The test helper that answers modal dialogs has grown more machinery than its job needs. A mismatched answer is reported by the answer itself, while a dialog left open is reported by the poller, so the same failure has two paths and two wordings. The watchdog runs on a wall clock with a configurable timeout, and unexpected and already-answered dialogs get different limits. I want one simpler rule: any dialog left open too long is closed and reported as left open, and answers that go unused are counted. Tests must still never hang.

Today the driver polls QApplication::activeModalWidget() from a timer. Each queued step gets the next visible modal that has not been handled yet. Each step also checks its own fit through expected(). A file answer wants a QFileDialog, and a message-box answer wants a QMessageBox that has the requested button. On a mismatch, expected() records "expected a …, got …" and dismisses the widget itself. Separately, an elapsed-time check closes the widget and reports it as "stayed open when answered" or "was unexpected". That check uses m_watchdogMs for answered dialogs and a tenth of it for unexpected ones. handleNext restarts the clock so a newly queued answer resets the timer. Two places can close and report a dialog, and there are two timeouts and a clock that other code has to keep resetting.

I'm collapsing all of that into poll(). A step now acts only when the dialog fits. The file answer looks for the fileNameEdit line edit on a QFileDialog, types the path and accepts. The message-box answer clicks the button only if it exists. Otherwise the step does nothing, and the dialog stays open. Instead of a clock, poll() counts consecutive polls that find a visible modal. The count drops to zero whenever none is open, and it also resets when a step is handed a new dialog. Past 400 polls the dialog is dismissed, reported as "left open" with its class and title, and marked as answered so no further step is spent on it. The comment calls that two seconds, which assumes the 5 ms timer interval stays as it is. I still need to confirm where the timer is now started, because the constructor no longer lives in this file. The header, with its members and its constructor signature, has to change to match: m_lastHandled becomes m_answered, a poll counter appears, and the clock and watchdog members go away. Callers that passed a watchdog value need a look too.

I considered keeping expected() and only tidying it. But then a mismatch would still be reported by the step with one wording and closed by the poller with another, and the step would need `this`. With the steps capturing only their arguments, the lambdas become plain, and there is one source of "left open" problems. The cost is that a wrong answer now costs the full wait before it is reported, instead of failing at once. For a failing test that is acceptable.

Several edge cases matter here. A step that opens a further modal, like the replace-file question after a save dialog, must still run outside the timer callback, so the deferred singleShot stays, guarded by a QPointer in case the target is gone. The new dialog is a different widget, so it gets the next answer. An unexpected dialog with no steps queued now waits the same 400 polls as an answered one that did not close, rather than the shorter limit. After dismiss() the counter is not reset. If a dialog refuses to close, it would be reported again on every later poll, which I can live with as a loud failure. Steps left over are reported in problems() as "%1 answer(s) not used".

Alongside this I'm moving the helpers into an anonymous namespace instead of `static`. I'm also folding seenIn's text into the return and reducing dismiss to a single expression that rejects a QDialog and otherwise closes the widget. The include order gets sorted too.

Tests should pin down several behaviours. A wrong-kind answer, say a file path offered to a message box, leaves the box open until it is closed and reported as left open. An unanswered dialog is closed within the limit. A save followed by a replace question is answered in order. Unused answers show up in problems(). seen() still records title, text, icon and format for message boxes, and the chosen or current path for file dialogs.